The obsolete-file prune after a sync deletes every regular file under the install folder that the new manifest does not list, apart from a few spared names. If someone points the launcher at a folder that already holds their own documents, photos or saves, or at the working directory next to the launcher's own settings, those files are deleted. Pruning should only remove files that an earlier sync actually installed and the new manifest dropped, together with their partial downloads. A folder the launcher never installed into should lose nothing, across install, update and repair.

Today `prune_obsolete_manifest_files` builds a set of the manifest's paths and walks the whole install directory with `collect_regular_files_recursive`. It turns each hit into a "/"-joined relative path through `strip_path_prefix` and `relative_text`, then deletes anything not in the set. The only protection is `is_spared_name`: ".DS_Store", "last_launch.json", "installed_version.json", "._*" and "*.part". The walk has no idea who created a file, so a thesis, a save game or a launcher log under the install folder counts as obsolete. That is the cause, and no list of spared names can fix it, because user file names are unbounded.

So I am switching from "everything on disk minus the manifest" to "what we recorded installing, minus the manifest." The prune reads the record with `read_installed_files`. If there is no record, it returns without touching anything, since the folder may be the user's. Otherwise it deletes only recorded paths that the manifest no longer lists, plus each one's ".part" file, so a half-downloaded copy does not linger. Refusing to prune non-empty or foreign folders would not work: it cannot tell the user's files from ours within one folder.

Deletion goes through `status_beneath` and `remove_beneath` from `beneath_dir.h`, and only when `S_ISREG` holds. A recorded path that is now a link, a directory or missing counts as absent and is skipped. Links are still neither followed nor deleted, and directories stay. The record's own file name joins the spared names, and the names now come from `kLastLaunchFileName`, `kInstalledVersionFileName` and `kInstalledFilesRecordName`. After pruning, the record is rewritten to the manifest's paths, deduplicated in manifest order, plus any file that could not be deleted so a later run retries it. Recorded entries that were absent simply drop out. `collect_regular_files_recursive` and the path-component helpers become unused here, so I drop them from the header; other callers still need a check. An empty manifest still deletes nothing.

Something also has to write the record whenever a sync installs files, or no prune will ever fire. That lives in the sync path and the new installed-files module, and I need to confirm that the sync at 1.3.0 leaves a record for the next sync to use.

The prune test needs a new setup. Before, it dropped "data/old.pak" and "deep/er/gone.txt" onto disk and expected them pruned; now they would be unrecorded and would stay. So the test publishes and syncs an older 1.3.0 list that contains them, then writes the stray names and syncs 1.4.0. "data/old.pak.part" should now go with its file and log its own "Removed obsolete file not in manifest v1.4.0" line. The count becomes "Pruned 3 obsolete file(s)". "data/._old.pak", ".DS_Store" and "last_launch.json" should stay, and "deep/er" stays a directory.

The direct prune test should first show that, with no record, nothing is removed. Then it writes a record holding a regular file, a kept file, a link and a missing path. An empty manifest removes nothing. The one-file manifest removes only "a/b.txt", keeps the link and an unrecorded "user.txt", and leaves the record as just "keep.pak". A separate suite should cover a folder full of user files across install, update and repair, and the working directory used as the install folder.